Opening a long PDF in the split panel lays out a cell for every page each frame, and it does this even for pages scrolled far out of sight. The work and the widget count therefore grow with the page count, and very large documents get sluggish. The grid should do work only for the rows that can be seen in its scroll area. It should still take up the full height of all its rows, so that scrolling behaves as before. Pages reached by scrolling should be numbered, marked and clickable exactly like the first ones. A newly opened file should start at the top.

Today split_page_grid hands page_grid::grid a closure that loops from page 1 to page_count. For each page it calls ui::cell and breaks rows with end_row_after. Cells outside the scroll area still get allocated and recorded, and only the painting is skipped when cell.visible is false. The current test admits this: it expects 60 cells for a 60-page file, with cell 59 invisible and unpainted. So the cost per frame is linear in the page count rather than in what is on screen.

My plan is an indexed cell grid. The grid knows the count, the column count, the cell size and the spacing, so it can reserve the full height of rows times pitch minus spacing. It works out which rows overlap the area's visible range and calls a per-index callback only for those. Each cell is then placed from its index, which is why the layout gets indexed state. The panel code shrinks to split_page_cell(page, ...), which draws one cell. I could have kept the loop and skipped allocation for far cells, but the loop itself would remain, and the index-driven form keeps placement exact however far the area is scrolled. Because visible cells now draw every frame, I format the range label into a stack buffer, and ASCII text skips the glyph-request path.

There are a few edge cases. A grid with zero pages must draw nothing. Partially visible rows at both edges must be drawn. Scrolling past the end must clamp. Since the scroll position now matters for which cells exist, loading a new file should reset it with scroll_to_top(split_grid_id). To do that, the scroll area belonging to a grid id has to be remembered.

In the split test I want to pin several things down. The grid's height should be 10 × 90 − 10, which is the full content. Only between 24 and 30 cells should be drawn at the top, all visible and numbered 1 upward. After wheeling to the bottom, the last drawn cell should read "60" and sit inside the area, and clicking it should give ranges {60,60}. On the next frame it should show range_colour(0) and "File 1". A facade test with 10,000 cells should check whole rows, correct positions, and clicks in the middle and at the end.